Several unattended-days test fixtures (draw-and-drop words, new-season words, cup-result words, and possibly others) each carry their own copies of the same helpers. One takes a manager's desk through Manager Selection, one reads an advisor's lines by clicking his row on a section hub, one clicks the middle of a page rectangle, and one plays the next day with every employed manager's side made ready. Each copy also repeats the tool bar command numbers. The copies are drifting apart in names and wording. They should live once in the shared base fixture, so new advisor-word tests can use them directly.

Each derived fixture of UnattendedDaysTest does the same work today. The draw fixture calls them TakeDesk, Says, ClickOnPage and NextDay. The new-season fixture has AdvisorWords in place of Says. The cup-result fixture has Says again. Every file declares its own constants for Next Day 19423, Match 19430, Next Manager 19426 and the first slot button 21480, each with a different prefix. The bodies are practically identical. The only differences I can see are "adviser" against "advisor" in a comment and a failure message and the missing "Manager Selection" comment in the cup file. This is plain duplication, and it belongs in the base fixture, which already owns ClickToolBarCommand, PageButton, InMain, Drain, W() and the backend.

I'm moving the four helpers into the protected section of the base. Two get new names. Says and AdvisorWords become HubAdvisorLines, which describes what comes back: the lines the hub's advisor panel shows. NextDay becomes PlayNextDay, which is probably less likely to be confused with the Next Day tool bar command or anything else in the base. TakeDesk and ClickOnPage keep their names. The command numbers go in as private constants next to kManagerSection. Derived fixtures don't need them once the helpers own them, and keeping them private stops new copies from spreading.

The base header now needs the includes these helpers use: sectionhub.h for CSectionHub, employee.h for CEmployee and m_JobKind, listcontrol.h for CListControl, and ui_loop.h for RunVirtualTime. The derived files used to write testsupport::RunVirtualTime. Inside the testsupport namespace the bare name resolves, assuming ui_loop.h declares it there, which I still need to confirm. The other includes these helpers rely on, such as worlddata.h, humanmanager.h and club.h, are already there. I'm not certain where g_bHumanMatchToday and CUserList are declared, so I'll check that screenglobals.h or worlddata.h brings them into the header.

The edge cases stay as they are. HubAdvisorLines returns an empty vector with ADD_FAILURE when the current page isn't a hub or has no staff list. It does the same when no row's employee has the wanted kind. Rows with null item data are skipped. Once a matching row is found, it scrolls that row to the top, drains, and scans the list's rectangle for the first y whose hit test at left+40 gives that row. It then clicks a little inside that row and expects the panel's advisor to be that employee. If the scan never hits the row, the loop moves on to the next matching employee. That behaviour is intended, and I'm keeping it. TakeDesk and PlayNextDay use ASSERT_*, so they must stay void. Callers keep wrapping them in ASSERT_NO_FATAL_FAILURE.

Every derived fixture then loses its copies and its local command constants, and each call site is renamed: NextDay to PlayNextDay, Says and AdvisorWords to HubAdvisorLines. The section and job-kind constants those files still use stay local. I'll search the rest of the tests for other copies and for derived members that would now hide the base ones.

There is no new behaviour to test. The check is that the draw-and-drop, new-season and cup-result suites compile against the shared helpers and still pass unchanged. That shows the hub click path, desk switching and day advance work the same from the base as they did from each copy.